Today an accessory session's streams can only be built around a descriptor that is already open. That does not fit a connection that takes time to make, such as a TCP endpoint that answers slowly, one that never answers, or a link that another layer sets up. The session should be able to open its input and output streams at once and stay in a plain "not connected yet" state. While it waits, no reads arrive, writes take nothing and writers do not hang. When the connection succeeds the streams start working. When it fails they report the device as gone, just as for an unplugged device.

Right now `InputStream` and `OutputStream` each take an open descriptor in their constructors and assume it is valid from then on. `InputStream::updateWatch` watches `fd_` whenever the stream is open, scheduled, not at end, error-free and below the buffer limit. `OutputStream::open` posts HasSpaceAvailable straight away, and `close` closes `fd_` without checking it. A connect that is still in progress therefore cannot be handed to a session: the stream would watch or write a descriptor that does not exist yet. The caller would have to block or stall the whole session until the connect finishes, and a peer that never answers makes that stall open-ended.

I want -1 to mean "none yet" in both constructors. The descriptor then comes in later through `attach(fd)`, and a failed attempt comes in through `fail`. For input, `attach` stores the descriptor and calls `updateWatch`, which also has to require `fd_ >= 0`. `fail(error)` reuses `noteGone`, so the delegate gets ErrorOccurred and the gone handler runs exactly once, the same path a device unplug takes. The guard against closed, at-end or already-failed streams keeps that "once" true. For output, `fd_` is now guarded by `mutex_`, because `write`, `hasSpaceAvailable` and `waitForSpace` run on any thread. While there is no descriptor, `write` returns 0 and `hasSpaceAvailable` returns false. `open` only announces space when a descriptor exists. `attach` announces space itself if the stream is already open. `fail` moves the status to Error, and `hasSpaceAvailable` already reports true for Error so the writer's next write fails at once.

I could instead make the session own a separate "connecting" object and build the streams only after the connect. That would change what the delegate sees: the streams already exist, get opened and are scheduled. It would also force the session to buffer state that the streams handle well enough already.

Several edge cases matter. If `attach` arrives after `close`, the stream must close the descriptor it is handed, or the descriptor leaks. The output stream also refuses to attach after an Error. The constructor's eventfd failure path and `close` must skip `::close(-1)`. `waitForSpace` on a stream with no descriptor cannot poll anything, so it needs a way to wake when the descriptor arrives, the stream fails or it closes. I am renaming `idle_` to `changed_` and signalling it on each of those events as well as when a waiter stops polling. `close` notifies before it waits for `waiters_` to reach zero. The waitForSpace body probably still needs a look so it waits on `changed_` while `fd_` is -1.

Tests should cover the following. A write before attach returns 0, and `hasSpaceAvailable` stays false. After attach, HasSpaceAvailable is posted and bytes flow both ways. `fail` on input gives ErrorOccurred and exactly one gone callback. A `waitForSpace` blocked before the connect returns when attach, fail or close happens. Attaching to a closed stream does not leak the descriptor. To get a connect that never completes, the test listener needs a way to fill its accept backlog.